Loading sprite sheets is slower than it should be. Sheets are decoded one after another even when several are needed together. The fast texture path also loses time on first touching a freshly allocated decode buffer, because that buffer gets faulted in page by page. If that buffer cannot be allocated, the decoder thread is not handled cleanly.

I want startup to be faster. Callers should be able to load several sheets at once and have them decode in parallel. Color-key masking must still be applied. Any SFML fallback messages must still appear in the order the sheets were requested.

Today the shared decode buffer is a unique_ptr to a byte array. decodeMemoryFor resets it and news a bigger one when the requested size grows. It is deliberately left uninitialised so that the decoder thread is the first to write it, on its own core. Each first write to a fresh page still takes a fault, though. For a full-size RGBA image that is a long run of faults inside the decode loop. Zeroing or value-initialising the array would not help, because it faults the same pages one by one, only earlier.

So I will map the buffer myself with mmap and MAP_POPULATE from inside the decoder thread, which asks the kernel to back every page in one go. The pointer becomes a void* that starts as MAP_FAILED. The size is kept alongside it so munmap gets the right length. A small unmapDecodeMemory helper clears both, and both decodeMemoryFor and releaseDecodeMemory use it. releaseDecodeMemory keeps its openBatches == 0 guard.

A side benefit is failure handling. A throwing new inside the lambda passed to std::thread would end the program. A failed mmap, by contrast, returns MAP_FAILED, which I turn into a null pointer, and the decoder lambda only calls decodeRows when pixels is non-null. One edge case: a zero-byte request never maps anything, so with nothing mapped it yields null, as it did before, and now reports "not decoded". How decodeWhileCreating and loadFast react to decoded being false still needs a look, to confirm they fall back instead of uploading garbage.

For several sheets, I will add a batch loader that takes a list of image, path and key entries. It starts one thread per entry running decodePng into that entry's own image. I record the outcomes in a vector<char>, not vector<bool>, so that threads never share storage bits. After joining the threads, I walk the list in order. Anything that failed is left to loadFromFile, and then the color masks are applied. Doing the fallback serially is what keeps SFML's error output in request order. The single-image loader just delegates with a one-element list, so its behaviour is preserved. I still need to confirm that decodePng keeps no shared state that would make concurrent calls unsafe. The header also needs the entry struct and declaration, and call sites that load several sheets together should switch to the batch form.

Tests should check that a batch gives the same pixels and masks as loading each sheet alone. They should also cover a batch mixing good paths, missing paths and non-PNG files: failures should reach SFML in input order, and masks should still apply to images that loaded. Finally, repeated loads that grow and then release the decode memory should work, including after releaseDecodeMemory has unmapped it.